The font and size menu items reach into the main window for the settings store when they are built. This ties them to the window's accessor for settings. They should be handed the settings they change directly, so they depend only on what they use. The window still owns them.

Today AddFontClass and AddSizeClass take only a name and a Window1, and they fill settings_ from window.settings(). They keep the window pointer for their action, and the window stays their QAction parent. Because of this, a menu item can only get at the settings through the window. Anyone building one, including the menu tests, has to have a window that exposes that accessor. I want the settings store passed as its own constructor argument, placed before the window. The window still goes in as the parent and the target of the action.

I won't drop the window argument. The item is parented to it and keeps window_, so only the settings source changes. FillFontAndSizeMenus in Window1 has to pass its own settings_. The header declarations need the new signatures, and I'll remove the duplicated forward declaration of SettingsStore there. The font-mark tests build their own AddFontClass items, so they need a settings store too, probably the one the window under test uses. A test should still show that choosing either of two same-named font items marks both, and that the choice ends up in the passed settings store.